A list row can only be given one custom font colour, and it stays the same when the row is selected. That colour can become hard to read against the selection highlight. Rows need a second colour for while they are selected. Callers that set only the normal colour must keep working unchanged.

Right now `setRowFontColor` stores a single `Argb` in the row's `fontColor`. `paintEvent` draws every row's elements in that colour, falling back to `skin_.text` when it is 0, and it ignores whether the row is the current selection. I'll add `selectedFontColor` to `ListRow`, default 0 like `fontColor`. `setRowFontColor` will take a normal and a selected colour, with the selected one defaulting to 0 so existing two-argument calls still compile.

In paint, when `i == selection_` and the row has a non-zero selected colour, I use it. Otherwise I use `fontColor`, and when that is 0 too I fall back to the skin text. So a zero selected colour means "no change on selection", not "use the skin". The header comment on `ListRow` needs to say 0 means the list's own colour for both fields. The test should set both colours on row 0 and check that each field holds its value.